The condition number currently sums magnitudes and runs the compensated sum one element at a time in a single scalar sweep. On large inputs this is slow next to the rest of the vectorized code. I want it vectorized on x86-64 (AVX where the processor has it, SSE2 otherwise) and selected at runtime, so long arrays go faster. The returned value must stay bit-for-bit identical to today's. That covers finite results, infinities and which NaN comes back, so that results remain reproducible across processors.

Today conditionNumber seeds the magnitudes with 0.0 + |values[0]|, seeds the compensated sum with s = values[0] and c = 0.0, and then calls neumaierSteps over the rest. A lambda inside that call adds each |v| to the magnitudes. The magnitudes and the compensated sum are independent, so each holds exactly the bits it would hold if computed alone. That property is what lets me move most of the sweep into a vector kernel without changing results. The kernel has to carry the same three chains, s, c and m, in index order with identical per-element operations. It just runs them in wider registers. Whatever is left over, it hands back to the existing neumaierSteps.

I'll put the chains into a ConditionChains struct seeded exactly as today. I'll call dispatchConditionBlocks on values + 1 only when n - 1 reaches kConditionBlocksMinimum. The kernel returns how many elements it consumed, and I'll continue the scalar steps from 1 + that count. The kernel body is generic over an ops type, conditionBlocks<Ops>, so SSE2 and AVX share it. I'll add conditionBlocksSse2 here and an AVX copy in the AVX2 unit. initDispatch has to store one of the two in a new function pointer. I'm not adding an AVX-512 variant: four lanes already give three add chains the adders they need. The normalization is being reorganized the same way, so the dispatch file changes for both.

On edge cases, the infinity check and the NaN path after the sweep stay as they are. In the NaN case, the magnitudes are recomputed with addRunning so the payload is fixed. Since the magnitudes are the quotient's first operand, no NaN from s or c can reach the result, and I'll say so in a comment. Tests should compare the value against the pure scalar loop for lengths around the threshold and block boundaries, with infinities, overflow and NaNs, on both dispatch paths.